The music volume read from the preferences file is forced into 0 to 100, so a stored 150 loads as 100 and a stored -5 as 0. The value should load as stored. Only a value too large to scale to the player's volume (times 256) in 32 bits should be limited.

Today ReadScenarioConfig reads "music_volume" as a string, runs it through ParseInt and passes std::clamp(…, 0, 100) to SetMusicVolume. That clamp alters values the player set. Dropping it entirely is not an option, though. The volume is scaled by 256 later, so a huge stored number would overflow a 32-bit int. I keep std::clamp but bound it by named constants, kHighestMusicVolume = INT32_MAX / 256 and its negative. The bound is symmetric, so the most negative value scales without overflow too. I need <cstdint> for INT32_MAX. I also want to check that the code doing the ×256 scaling takes int32 inputs and accepts values outside 0 to 100.

The MusicVolumeComesFromThePreferences test needs new cases. "150" and "-5" should come through unchanged. "99999999" and "-99999999" should stop at ±INT32_MAX / 256. The test should also pin that non-numbers give 0: "loud", and "4 0" with its embedded space. Whether ParseInt really rejects "4 0" still needs a look.